When a contact's company (ORG) is changed on the phone, the sync still files the contact under its old company. The reason is that the card keeps this program's copy of the old company's IČO and seat, and those fields still match the old company. The contact should follow the new ORG name, so that an edit made on the phone takes effect.

Today SyncPass hands the received card.entry straight to m_local.update. The card's company data still holds everything this program wrote into it: the IČO, the seat, and probably the companyKey. When the user only renames ORG on the phone, everything except NAZEV_FIRMA still matches the old company, so matching puts the contact back there. I'll add withoutStaleCompany(card, stored) and declare it in this header beside the organisation-card helpers. If the folded company name is unchanged, the card is returned as it is. Otherwise I compare the company values with NAZEV_FIRMA left out. Only when those are identical to the stored ones do I reduce the company to just the name and clear companyKey.

The reason for not always dropping the extra fields is that a phone edit may have changed the IČO or seat along with the name. Those are real data and must be kept. Tests should pin down three cases. A renamed ORG with untouched details should move the contact to the company named by the new ORG. A case-only difference in the name should change nothing. A changed IČO should be kept.